Drawing a photo onto a picture surface at its own size is slower than it should be. Each row goes through the general per-pixel resampling path, even though nothing needs to be resampled. The band buffer is also sized at about a megabyte, so a page-wide photo touches a lot of fresh memory. Unscaled pictures should be drawn faster, including when they hang partly off the page. The output must stay pixel for pixel identical to what is drawn now, and printers and PDFs must still receive the image in one piece.

In DrawResampled, each destination column currently gets a colFrom/colTo span. Then, for every destination row, the code fetches the source row into a cache and writes pixels one at a time through the general path. On a picture surface the output goes out in bands of (1 << 18) / vw rows, clamped to the range 1 to vh. With 32-bit pixels that comes to about a megabyte. When printing, the band is the whole visible height. Fresh memory of that size is slow to touch page by page. So I want a 64 KB band, (1 << 14) / vw rows, which is small enough that the allocator can probably reuse memory it already has. The printing case stays as it is.

The larger win is a copy path for the unscaled case. While the column table is built in the non-averaging branch, I can track whether every colFrom is exactly one more than the one before it. If so, the visible columns map to one contiguous run of source pixels. The run must also lie within the source, meaning colFrom[0] is at least 0 and colFrom[vw-1] is less than srcW, and vw must be greater than 0. When all of that holds and the row's rowFrom falls within the range 0 to srcH, each destination row is a straight copy. If the run covers the full source width starting at column 0, fetchRow can write directly into the band, which skips the intermediate row. Otherwise I fetch into the cached row buffer, reuse it while cachedRow matches, and memcpy the slice. Rows outside the source, and anything averaged, still fall through to the existing code. That keeps today's handling of out-of-range rows.

Mirroring needs no special case. A mirrored map decreases across the columns, so the increasing-by-one check fails and the general path runs. A picture clipped on the left or right still counts as straight, because only the starting offset changes, and the memcpy handles that offset. Because the copy now dominates, the 24-bit case of the DIB row fetch also becomes the bottleneck. It can read each pixel's blue, green and red bytes as one little-endian word and force alpha opaque, as long as the last pixel uses the byte-by-byte path so it never reads past the row.

The test should draw a 24-bit, bottom-up, padded DIB with an odd width at its own size through StretchDIBits on a Qt surface. It should place the picture wholly on the page, hanging off the top left, and hanging off the right edge. It should then require every page pixel to equal either the source colour or the untouched background. That pins down the straight copy, the clipped offset, the row padding and the final-pixel handling.